Across the test suites, every parameterized test instantiation spells out its own copy of a small lambda that turns a row's name field into the gtest case name. One copy even differs, returning the name without wrapping it in std::string. Maintainers want one shared, reusable way to name parameterized rows from their name field, so that new table-driven tests stay short and all suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda of the form [](const auto& info) { return std::string(info.param.name); }. That covers the safety-margin cases, the group-percent rates, and the margin table of the feeds-and-nutrients window. The same lambda appears in many other suites: the ini-file cases, safe file names, the NRC 1989 and 2001 rows, reports and figures, resource images, message boxes, number formatting, Windows folders and the ratio solution passes. The mix LP builder returns info.param.name directly. The names are fields of several kinds, some probably const char* literals and some possibly std::string, so a shared helper has to take any parameter type that has a name member and produce a std::string. A generic callable, rather than a function template that the caller has to instantiate, fits that need best.

I plan to put a callable named RowName in namespace test inside a shared support header, row_name.h, and pass test::RowName() as the name generator everywhere. This file lives in namespace zelk, so test::RowName resolves to zelk::test. The mix LP builder already sits in zelk::test, which is probably fine too, but it still needs a check. Each affected file needs the new include. The generated names must stay exactly the same as before, so existing test filters keep working. The best check is that the suites still build and list the same case names. The names must also still be valid gtest identifiers, which they already are today.